Input typed during long work is held and given back in order afterwards, but anything typed while that giving back is still under way goes straight to its widget and can overtake keys still waiting. Meanwhile, once the work has ended but its command is still showing a message (an error box), other windows' input is held and Escape is swallowed even though nothing is running. What I want: nothing overtakes held input, so everything lands in the order it was typed. Input after the work behaves normally unless held input is still waiting. Closing a window stays a request until all of this is over.

Today THeldInput holds while works_ or methods_ is above zero. Release, called from EndWork and EndMethod, clears holding_ and removes the application event filter as soon as both counts reach zero. Only then does it schedule the held events to be given back one at a time from the message loop. So during the giving back, the filter is gone. A key pressed between two queued GiveBackNext calls reaches its widget directly and jumps ahead of held keys. RunOrHold patches this for methods by also checking held_.empty(), but raw input has no such check. That is the ordering bug.

The fix is to keep holding until the held queue has drained. I'll replace Release with a Settle step. When no work and no method runs, it either closes the windows asked to close, or schedules the next give-back if anything is held, or stops holding. StopHolding becomes the one place that clears holding_ and removes the filter. Because the filter now stays installed during the giving back, new input is appended to held_ behind what is waiting. RunOrHold can then test only holding_, since holding_ now implies "held input still waits" in that phase. The event being re-sent must not be caught and held again by the filter, so I record it in a givingBack_ pointer and let exactly that event through. The alternative, comparing event types or targets, would wrongly pass fresh input.

GiveBackNext can no longer bail out on holding_, since holding_ is now true throughout. Instead it stops while works_ or methods_ is nonzero. That covers a given-back event that starts new work, and also one that runs an event method with its own loop. When that work or method ends, Settle resumes the queue. If the queue is empty when GiveBackNext runs, it calls Settle so the hold ends. The modal or popup check still clears held_. It now falls through to that same path instead of returning with holding_ stuck. ScheduleNext no longer needs its own emptiness test, since Settle only calls it when something is held.

The second issue is the stretch after the work but before the method returns. The filter currently holds all input there, and it eats Escape even with no reaction set, because EndWork clears reactions_. I'll add a check after the close handling: if works_ is zero and nothing is held, input passes. Escape is only intercepted when reactions_.escape exists. Closes are handled before that check, so they stay requests for the whole span. RequestClose must also call Settle. A close arriving while nothing runs, during the giving back, would otherwise wait for the pending GiveBackNext.

Outside this file, the header comment describing the hold needs rewording. Close requests span work start to method return. Input to the progress dialog acts at once. Input arriving during the giving back follows the held input. The class gets a short comment saying the same.

Tests should cover several cases. First, type keys during work, then more while the giving back runs; the widget must see them in typed order. Second, a held event that starts new work must make the remaining held events wait for that work's end. Third, after work, a message box and other windows accept keys and Escape normally when nothing is held. Fourth, a close during the giving back drops held input and closes the window. Fifth, a held Ctrl+S that opens a modal dialog drops the rest and ends the hold, so the dialog is usable.